When the user leaves a field by clicking elsewhere, its leave check waits until the mouse button is let go. It does this by polling the global button state on a short timer. If the press also opened a modal box, the release may never register, so the check can stall or keep polling with no end. Several quick focus losses also each queue their own check. The check should run once, right after the click that moved the focus ends. If no release ever arrives, it should still run after a bounded delay. Leaving the field by keyboard should keep running the check promptly.

Today `eventFilter` reacts to a real FocusOut on `m_field`. It skips window and popup focus reasons and widgets in the discarding and checking lists. Otherwise it calls `m_onLeave()` at once and queues `runWhenReleased` with the resulting check. That function looks at `QGuiApplication::mouseButtons()` and, while any button is down, reschedules itself every `kReleasePollMs`. So the check depends on the polled state eventually returning to NoButton. When the press opens a modal dialog, that release probably never shows up, and the loop keeps polling. Each focus-out also captures its own copy of the check, so repeated focus-outs can stack up several checks.

I want to listen for the release instead of sampling for it. While a wait is active, I install the filter on `qApp`, so any MouseButtonRelease outside `m_field` ends the wait. `eventFilter` then has to tell application-wide events apart from events on the field: anything not aimed at `m_field` only matters as that release, and is always passed on. A fallback timer of `kReleaseWaitMs` covers the release that never comes, and it does nothing if the wait has already ended. I only wait when the reason is MouseFocusReason; keyboard and other reasons run on the next event-loop turn, as before. The check moves into a single `m_pending` member, and `runPending` takes it out and clears it before running. A later focus-out replaces an earlier pending check, and a second trigger finds nothing left to run. `stopWaiting` removes the application filter so it does not outlive the wait. The visibility guard on `m_field` stays where it is. The header needs the two new members and the renamed helpers.

Tests should cover four cases. A mouse-driven focus change runs the check only after the release, and only once. With no release, the check runs after the timeout. A Tab-driven focus change runs it on the next turn of the event loop. Two focus-outs in a row produce one run, using the later check.